Camera raw files from Canon, Nikon, Sony, Olympus, Panasonic, Pentax and Fujifilm, along with DNG, come out of the carver as plain TIFF or generic ISO media, and AMR voice recordings go unrecognised. Users want each one reported under its own file type so recovered photos and audio keep their real formats.

The TypeCode enum currently stops at kWebm = 58. Nothing in it can name a raw camera format or AMR. Most raw formats are TIFF containers, so TestTiff catches them and labels them kTiff. CR3 is ISO base media, and it has no brand entry for "crx ". To fix this I am adding codes for CR2, CR3, NEF (NRW shares it), ARW, DNG, ORF, RW2, PEF and RAF, plus AMR, numbered on from 59 to 68. I am only appending, so the existing integer values through ToInt stay the same. I am giving NRW no code of its own because it is Nikon's format and the same family as NEF.

The signature table and the expected-row test table both gain the new extensions with their test and length functions. The brand table maps "crx " to kCr3, and TestAmr handles both the narrow-band and wide-band magic lines. kSignatureRowCount probably needs to grow to match the new rows. Tests should check that each extension reaches its new code. They should also check that an AMR header is rejected when its first frame byte has padding bits set or the quality bit clear.